The statistics panel cannot be used with a screen reader today. When it is open, assistive technology cannot reach its title, its figures (for example the count of finished puzzles and the solved percentage), the chart or its empty-state message, the month heading, the month arrows, or the calendar days. A blind player therefore cannot review their history or open a past day's daily puzzle from the calendar. Each element should be announced in plain words. Each day should state its weekday, date, whether it was played and whether it is today or still to come. Pressing a day through the screen reader should open that day's puzzle, the same as clicking it does.

The window is drawn through a ViewPort. In the test file, CountingPort wraps the game and forwards rendering, clipboard access and key presses to it. Nothing along that path describes what is on screen to assistive technology, so the stats panel's figures, chart and calendar are probably painted pixels with no accessible identity. A screen reader queried on the window has no named labels or pressable buttons to offer.

I plan to have the port expose a flat list of accessible nodes, each with a role and a spoken name, plus two operations: activating a node by index and moving focus to a node by index. The game produces the nodes from its current state. A bridge in the desktop layer, reached through desktop/accessible.hpp with refresh_accessibility, turns them into QAccessibleInterface children of the window. I prefer this to building real widgets for each day cell because the panel is rendered by the game and not laid out from widgets. Keeping the description next to the drawing logic means the names and positions can't drift apart. CountingPort and every other ViewPort implementation need these overrides, and the other implementations still need checking.

The names need careful wording. Statistics become sentences such as "Finished puzzles in the history: 1" and "Solved of those: 0%". The empty chart reads its placeholder text. Days combine weekday, date and status, with ", today" added for the current day and "not yet" for future days. The arrows are named "Previous month" and so on rather than by their glyphs. Activating a day must go through the same path as a click, so the panel closes and daily_of is set, and future days probably should not open anything. Because the nodes are rebuilt from state, the bridge should be refreshed after each render so that the indices match what is drawn.

The test opens the panel from the menu, renders, refreshes accessibility, and searches the root's children by role and name. It checks the title, the figures, the empty-chart sentence, "January 2027", "Previous month", today and a future day. It then triggers pressAction on "Wednesday 13 January: not played", paints, and checks that stats_open is false and daily_of equals TODAY - 2. That pins down both the wording and the claim that an activated node behaves like a click.